The wire driver's fault-tolerance test (every piece stored exactly once across faults) builds its random fault schedule inline with a hand-rolled thread. That makes the chaos logic impossible to reuse in other wire tests, and the shutdown order is awkward. The test also leaves a timing window unexercised. The peer answers immediately, so the ticks' acknowledgements seldom arrive while a read is still in flight. I want the fault schedule to be a reusable test helper, and I want this test to cover acknowledgements that overlap slow replies.

Today the test starts a std::thread that seeds an mt19937 from the protocol (5 for Modbus, 6 otherwise). Until `stop` is set, it sleeps a random 40–160 ms and picks one of six faults. These are dropping connections, a delayed reply of 250ms, an exception reply (code 4 for Modbus, 2 otherwise), a junk frame, a single drop, and stopping the peer then restarting it on the same port with a retry loop. The main loop sets `stop` and joins that thread before it joins machineLoop. All of this sits in the test body, tied to the shared `stop` flag. No other test can reuse it.

I move the schedule into a test-support object that takes the peer, the seed and the exception code. It owns its thread and has an explicit stop() that presumably joins it. Then the test just constructs it after open() and calls faults.stop() before setting `stop` and joining machineLoop. This keeps the same seeds and exception codes per protocol, so the test keeps its deterministic fault sequence, provided the helper draws from the same distributions. The <random> include goes away here. The helper needs its own header, and it has to restart the peer on its old port the same way, retrying on Error. Its destructor should also stop and join. Then an early ASSERT return doesn't leave a joinable thread behind.

Separately, I call peer->setReplyDelay(4ms) before open(). Ticks sleep 3ms and replies take a few milliseconds, so acknowledgements will regularly land while a read is outstanding. That ordering is where a double-store or lost piece would hide. The assertions stay as they are: at least kPieces finished, and downTicks above zero so faults were actually observed. I still need to check that the 250ms delayed fault still exceeds the driver's time-out once the baseline delay is added, and that the run still finishes in time.